When a removal is declined because Corvane cannot write the entry's backup, the log and the warning only say the entry could not be removed, not why. Backups and the saved baseline are trusted as they are on disk. A backup Corvane did not write, or one that points somewhere its entry never lived, could be put back. An edited or missing baseline is either taken at face value or replaced after a warning about an unreadable file. Corvane should act only on backups and baselines it wrote itself for this user. Anything else should be reported plainly: damaged backups stay listed so they can be forgotten but never restored.

Today `Record` builds its log line from the outcome, `item.logged` and the suffix. A refused entry goes into `not_removed` as just its printable location. So when the backup store cannot write into the Backups folder, the user sees "Could not delete …" with no cause. That case is deliberate: nothing is removed without a backup. I want the reason carried through. The keeper knows which folder it could not write to, so `Record` will take that folder and format `kNoBackupReason` from it. In the log the reason follows the entry's name after `kLoggedReasonSeparator`. In the warning it follows the location after `kNotRemovedBecause`. An entry that is gone, or refused for some other reason, keeps its current text.

Backups and the saved baseline are also trusted on sight now. I want both sealed with a key kept for the user's account, stored in a `key` file and replaced through a `.new` copy, the same way the baseline is replaced. `BackupStore` then needs the environment and the seal. A record that does not carry the seal, or that would write anywhere but its own entry's place, should not be silently dropped the way unreadable records are today. Silently dropping it hides what happened. Instead it gets listed in the Removed window marked `kDamagedBackup`, with `kDamagedBackupWarning` explaining that it can only be forgotten. Putting it back has to be refused.

For the baseline, the old `kSavedBaselineNotRead` text blamed an unreadable file and named its path. Now a baseline can also be missing or altered, so the new text, `kSavedBaselineNotChecked`, says what actually matters: Corvane cannot tell what was added while it was not running. The one case that must stay quiet is a first run, where no version is stored yet and no baseline exists. So `StartFromSavedBaseline` takes a first-run flag and returns without a warning only when the read succeeded, nothing was saved, and it is the first run. Every other failure, including a baseline taken with different switches, now falls through to the warning. Nothing else is allowed to pass for "nothing was added".

Tests should pin the exact reason text in both the log line and the `not_removed` entry when the Backups folder is unwritable. They should check that a record lacking the seal, or one pointing outside its entry's place, lists as damaged and cannot be put back. The existing test that builds a `BackupStore` directly needs the new constructor arguments.